When a result row points at a file that no longer exists, and the same folder holds another file whose name differs only in letter case, running a file action on that row under Wine can act on the wrong file. Wine's case-insensitive lookup resolves the gone name to the surviving sibling, so delete, copy or move end up removing, duplicating or relocating a file the user never selected. A row whose own file is gone should be skipped and leave every other file alone, whatever its case. The conservation tests should catch this reliably.

The conservation fixture already builds a tree with two names in src\b that differ only in case: a file called Mix.jpg and a second file, created as mix-second and then renamed through the Unix side, called mix.JPG. The fuzzy search for "img", "mix" and "photo" finds each of them once, which gives 11 rows without folders. Win32 would open the first of the two for either name, which is the point of that part of the tree. What the fixture never sets up is a row that still sits in the list after its own file has already been handled earlier in the same run, while a name of another case is still there. Only then does Wine's case-folding lookup quietly swap in the sibling.

To get that situation inside the broad randomized test, I rename the pair so that each name holds two keywords: Mix_photo.jpg and mix_PHOTO.jpg. Both now match "mix" and "photo", so each file gets two rows. Once the action has handled the first row of a file, its second row comes up with the file already gone while the case sibling is still there. The expected row count rises from 11 to 13 in the file case. The folder count of 6 should not move, because the folders themselves don't change. I extend the comment above the assertion to say why those names carry two keywords. The existing src\c\IMG_photo.jpg entry already uses the same two-keywords trick, so I am following a pattern the fixture already has.

The randomized test depends on seeds and on which rows CheckRows happens to pick, so I also want a small test that targets this case directly. In a case folder I write a file through a neutral name, twin, and rename it on the Unix side to mix.JPG so that Wine does not fold the case during creation. Then, for each of delete, copy and move, I clear the rows, add a single row for case\Mix.jpg (a file that never exists), and run the action into t. Afterwards mix.JPG must still hold "the other file", and t must contain nothing. That covers the deleted, moved and copied cases all together.

The fix in the action code probably needs to confirm, before acting, that the file on disk has exactly the row's name and not just a case-insensitive match. Something like enumerating the directory entry and comparing names byte for byte would do it. I still need to check where the existence check sits for each of the three actions, and whether the shell operation gets handed the resolved name or the row's name.

Edge cases I need to keep in mind: a row whose name is an exact match must keep working. The strange-named file in src\c and the symlinks also pass through this same path, so an exact-name check must not break either of them.